When the app starts and no controller answers, the port question can appear over a window that has not yet been drawn. The question also does not say why it is being asked. The user should see the painted main window first. The port dialog should say that no controller was found, list which ports were checked, and ask which adapter port the controller is on. Separately, other dialogs need a way to put a short message in the document's status bar.

Right now OnNewDocument creates the auto-setup view and goes straight into the guarded connection attempt. Its progress dialog and, on failure, askPort run before the event loop has had a chance to paint window_. The user can get a port dialog over a blank frame. I'll let pending events run, excluding user input so no clicks land mid-startup, then repaint window_ before the search starts. This is guarded for a null window. In askPort, CRSSetupDlg now has setReason. I'll pass it a text that includes connectReport(), trimmed, so the user sees what was probed. The label hides when the text is empty, so other callers are unaffected.

The device setup dialog now reports a successful write through doc_.showStatus, so the document needs that method. It sets text on bar_ only if the bar exists, which keeps headless or early calls harmless. A test should check that askPort's dialog carries a reason naming the checked ports. It should also check that showStatus does nothing when there is no bar.